Translated text still spills out of its place in two ways. Printed pages (worksheet headers, the card answer key, the progress report) draw their text straight into fractional-coordinate boxes, so long translations run past their space and nobody is told. In dialogs, a label or check box whose translation is too wide only gets its font shrunk, sometimes to a hard-to-read size, even when there is free room above and below for a second line. Fonts set by pixel size do not shrink at all. Printed text should fit or be reported. Controls should use two lines before they use small type.

Today `DrawFittedText` accepts only a `QRect`. It measures with `QFontMetrics` and tries the box as given, then word wrap if the flags allow more than one line, then smaller fonts. If nothing fits, it draws the text anyway and tells `g_watch`. The print code works in `QRectF` on a paint device with fractional coordinates, so it calls `drawText` directly and gets none of this. I want a `QRectF` overload whose fitting logic is identical to the integer one. The simplest way is to turn the body into a template over the box type. That needs only two small helpers chosen by overload. `Measure` picks `QFontMetrics` or `QFontMetricsF`, so fractional boxes are not rounded before the comparison. `Reported` converts to the `QRect` that `TextFitWatch::Overflowed` expects, and for `QRectF` I use `toAlignedRect` so the reported area covers the real one. A second hand-written copy of the routine would drift from the first, and rounding `QRectF` to `QRect` before measuring would give wrong answers on pages whose units are large.

The header needs to declare the new overload and include `QRectF`. The print call sites (title header, running header, card key lines, progress report) then switch over to it. Each of those still needs its own box sizing. The running header's title box has to stop short of the page number, and the name and date labels need a box ending before the shortest line they are allowed to leave.

`FitControlText` has two faults. First, it shrinks with `setPointSizeF(original.pointSizeF() * scale)`. For a font set in pixels, `pointSizeF()` is probably -1, so the loop does nothing useful. I will scale `pixelSize` when it is positive, keeping at least 1, and `pointSizeF` otherwise. Second, shrinking is its only tool after growing left, even when a label sits in open space.

The new order follows the wanted outcome. It tries a 0.9 step first, because a barely-too-long text should keep its single line. Next, for anything that is not a push button, it tries two lines: for each scale from 1 down to `kSmallestFitScale`, break the text at the space that makes the longer half shortest, set it, and keep it only if it fits the width and the widget can grow to its `sizeHint` height. If not, it restores the original text. Buttons stay out of this because their style sizing and single-line look do not suit a break. If two lines fail, it shrinks again starting at 0.81, and it reports to `g_watch` only when even the smallest size overflows.

Growing in height is where the edge cases are. The widget grows evenly up and down, and the new geometry must stay inside the parent's rect and must not intersect any visible direct sibling. A sibling whose geometry contains the widget's original place, such as a group box drawn around it, does not count as an obstacle. Hidden siblings are ignored. If the height hint is already met, growing succeeds without changing anything. The break search stops at a space at index 0 and returns an empty string, as it does when there is no space, which ends the two-line attempts. Overflow is still reported with the original one-line text, which I read from the `text` property once, before any change.

Tests should pin down the following. A `QRectF` box behaves like the `QRect` one and reports an aligned rect on overflow. A two-word label with free room above and below becomes two lines and grows taller, centred on its old place. The same label next to a sibling in the way stays on one line and shrinks. A group box around it does not block it. A push button never breaks its text. A pixel-sized font really gets smaller.